pakscope-dump can only print the pages of one package at a time. Modders working with a whole game installation have no way to ask which packages define an object with a given name or class, or which files a package depends on and whether any are missing. The tool should search a set of folders for exports by name, optionally narrowed by class, as `--find` and `--class`. It should also list each package a file imports from with the file that provides it, as `--deps` with optional `--search` folders. The output must be stable and scriptable, and misuse must be reported clearly.

Right now the dump tool takes a single FILE and prints a page, the tree or the header of that file. Its tests build small packages with TestImport and TestExport. These are filled positionally, as in {core, package, 0, engine} or {0, actorImport, 0, tab, 0x4, 100, 0x200}. Those brace lists are hard to read. They also hide which slot is the class, the super, the outer or the serial data. The new tests need several more packages across a fake game tree, so I am moving every construction in this file to the chained form: ClassIn, OfClass, In, Named, Extends, Flags, Serial. The fixture package and the 15000-export chain keep their meaning. Only their spelling changes.

The new behaviour works over folders, and it has to be exercised against a realistic layout. I want one shared helper, WriteGameFolders, that lays out a Game directory. It would hold System, Maps with a subfolder, Textures and Sounds, a loose Other folder, a broken map, and two files whose names differ only in case. The GUI and desktop tests can then use the same tree. A DumpSetTest fixture creates Game under a temp dir and runs the tool from there or from a subfolder, so RunDump has to accept a working directory. That matters because the printed paths should be exactly as the user gave them, relative ones included.

For --find, the test should pin down several things. The header line File, Export, Path and Class comes first. Files are sorted by the byte order of their paths, so Zed.u sorts before zed.u. Exports appear in table order. Matching ignores case by default, so "DEFAULT|^red" hits Actor.Default and Red, while --case-sensitive suppresses ^red. --class narrows by the class name, as in Engine.Texture or Engine.Sound. A trailing slash on a folder must not double up in the output. An unreadable file, Broken.ut2, is reported as "-- Unknown Format" on stderr and the status becomes 1, but the search still goes on. The same holds for a folder that does not exist: the others are still searched, and I only check the prefix of its message since the OS reason varies. An invalid regex fails early with status 2 and "Invalid regular expression '('".

For --deps, the map's imports, probably listed in import order, should resolve to Engine.u, Skins.utx, Core.u and Zed.u. The last is reached through an import named ZED, so name matching must ignore case. An unknown package prints 'missing' and that is not a failure. The paths must come out right from three working directories. Game/Maps/DM-Test.ut2 from the top gives Game/System. From inside Maps or Sounds the result is ../System and ../Textures. A file in a folder no game uses does not get sibling folders searched. --search adds folders to look in first, and a nonexistent --search folder is quietly passed over. A broken FILE gives status 1 with the same Unknown Format line.

Misuse needs its own reasons, each followed by the usage text and status 2. The cases are a missing DIR or FILE, a second FILE for --deps, --class without --find, and --search without --deps. --find also rejects --header, --page, --tree, --mode, --filter, --sort and --deps, and --deps rejects the page options. Because FILE now accepts several values, "Unexpected parameter" has to be produced by the tool itself rather than by the parser.

Beyond this file, the usage text and the parser description gain the new options. The exit status text explains the 1 for --find and that a missing package does not fail --deps. The frame and desktop tests follow the builder spelling and cover Open Folder and Find in Packages.